Every front-end render call asks at run time which renderer was chosen at start-up, then forwards to a parallel shader or fixed-function free function. The texture resampler works this way, so each back end repeats the whole resample-target setup and teardown. I want the resampler to go through the single selected back end. Shared target setup should be written once, so the two back ends cannot drift apart.

Today TextureResampler calls a local shaded() helper that compares renderer() with Renderer::Shader. It then picks shader:: or fixedfn:: versions of createResampleTarget, deleteResampleTarget and resampleTexture. Each back end owns the full recipe for building the scratch texture and framebuffer. Frame targets, pass state, readback, meshes and billboards are moving to a backend() object with per-area ops tables, so the resampler should follow. I will take backend().target as a TargetOps. In the constructor I will build the scratch colour texture with the Scratch kind, attach it to a framebuffer with no depth-stencil (0), then rebind the window with bindFramebuffer(0). Teardown passes 0 for the depth-stencil in deleteTarget. The resample itself stays a single back-end call.

Doing the sequence once in the front keeps it the same across back ends. I will not check createFramebuffer's result here, because the old path returned nothing either. The old Renderer.h and RendererBackends.h includes can go, and the old per-back-end resample functions probably need removing. A test should check that the constructor leaves the window framebuffer bound and that resample works on both back ends.